Rows that archive extraction reports (done, done-empty, refused, failed unnesting, or "not an archive") carry no sign that their path is an archive. Anything that reads them, such as the history view, treats them as folder rows. Choosing undo or finish on such a row is then passed to the undo of an ordinary run, which takes the archive for a folder. Every row the extractor gives should be marked as an archive's, so that undo and finish act on the extraction and not on a folder.

Today every outcome of an extraction in this file goes through `AddResultWithReason`. That covers `GiveRefusal`, `GiveDone`, the unnest-failure path in `RealRun`, and the early "not an archive" return in `ExtractArchive`. These calls carry a name, a status and an `ExtractReason`, but nothing says the row names an archive. The walk's own rows are all of folders, so a consumer has no way to tell the two apart. The history choice, probably built from such rows, ends up calling `UndoLastRunWork` on an archive path.

I want a kind on the row itself, not a guess from the reason type or the file name. The "not an archive" case shows why the name is no good. The name there has no archive-style name, yet the row is still the row of what the user asked to extract, so it has to be marked as an archive row whatever its name. The sink gets a virtual `AddResultOfKind` whose default drops the kind and forwards to `AddResultWithReason`. Sinks that label nothing keep working unchanged, and only a labelling sink needs to override it. Each call in this file then passes `RowKind::kArchive`. The stub extractor, the "extraction off" row, and the undo/recover rows in the journal code need the same treatment. Once that is done, `JobForChoice` can send archive rows to extraction undo and extraction finish.

Tests should use a recording sink that captures the kind. They should check that done, done-empty, refused, unnest-failed and not-an-archive rows all arrive as `kArchive` with their statuses unchanged. A second test should check that a sink that does not override still receives the same row through `AddResultWithReason`.